The MPI tests check each file written by all the processes together against a second file that rank 0 writes with famgen's single-process path in the same run. A fault shared by both paths would go unnoticed. The cases are also a fixed list inside the test, separate from the recorded expectations the rest of the suite uses. Runs that write several outputs at once are not exercised under MPI at all. The MPI tests should check against the recorded checksum table, given as their argument. They should also cover a run that writes one graph in two layouts.

Today the test walks a hard-coded list of family and size pairs. For each one it tries all five formats, plain and with "-permute 12", and picks threading by a rule tied to the format. Each run is dispatched through `MpiDestination` into `root/shared`. Then rank 0 runs `dispatch_graph` alone into `root/alone` and compares the two files byte for byte. That only proves the MPI path agrees with the single-process writer in the same build. If a layout or a relabelling goes wrong in code both paths share, both files carry the same wrong bytes and the test passes. The expectations also live apart from the checksum table the rest of the suite trusts.

So I want the reference to be the recorded checksums rather than a second live run. The test takes the table's path as its first argument. It reads rows of keyword, sizes, format, seed and checksum, using "-" for no seed, and skips lines that do not parse. For each row, rank 0 takes the sha256 of the shared file and compares it with the recorded value. I shell out to `sha256sum` through popen instead of linking a hash, which keeps the test small. If the pipe fails, the empty string never matches, so a failure still shows. The other ranks learn the verdict through the existing `MPI_Bcast` of `ok`, so every process reports the same thing. An empty or missing table must not pass quietly: I report `!rows.empty()` as its own check. The seed now comes from the row instead of a fixed 12, so `settings_for` takes a row, an output path and a threaded flag.

Threading can no longer hang off the format. Every format appears in the table in its own rows, so I make every third row, the one where k % 3 == 1, threaded. That way both single-pass and threaded runs inside each process touch many families and formats. The label for each check names the seed and the threads so that a failure can be reproduced.

The destinations now take several outputs per run. The MPI destination needs a case for that too: the same graph, metis as the main output and parhip pushed onto `WriteOptions::outputs` as `root/second`, threaded. Rank 0 checks both checksums against the table rows with the matching keyword, sizes, format and seed. If a row is missing, the lookup yields a sentinel that cannot equal a hash, so the case fails visibly. I use partial_folded_grid 250,211 because the table probably carries it in both formats; that still needs a look. Rank 0 then deletes `second`. Otherwise the leftover-files check at the end would count it.

Other things follow from this. The headers moved under `graphfile/output/` and `graphfile/layouts/`, and the code now sits in namespace `famgen`, so I update the includes and add a using-directive. The failure cases build their settings from a row with seed "-". Since `alone` is never written, the leftover check allows only `shared`.

What the test pins down is this. With any number of processes, each table row written through `MpiDestination` hashes to its recorded value, written with or without threads in a process. A two-output run yields both recorded files. An unopenable output still fails on every process with one status and leaves nothing behind.